The family device page owns its light bars, their spin buttons and their check boxes directly. It builds and tips them, tracks the main bar and up to three aux bars, and handles spin clicks and releases through its own event handlers. That bar bookkeeping is tangled up with everything else the page does, which makes the page large and the bar behaviour hard to reuse or test on its own. I want the bar handling pulled out into its own unit that the page holds. The page should stay responsible only for sending the light command. Tests should reach the bars through that unit, and the light bars must behave on screen exactly as they do today.

Today CFamilyDevicePage carries all light-bar state itself. It has m_mainBar and m_auxBars. BuildBars creates each BarRow's bar via row.create, attaches it and a CSpinButton over their placeholders, and lets an aux bar make its check box. SetToolTips composes Text(tipId) plus tipSuffix plus the optional tipExtraId and puts it on the check box or bar, and on the spin. BindEvents binds wxEVT_SPIN_UP/DOWN per row and one wxEVT_SCROLL_THUMBRELEASE. OnSpin and OnSpinRelease find the row by BarOfSpin and ask m_spin for a step. Then they set m_lightStep, send kCommandLight with the row's name id and reset it. Lots of small methods (OutletOfBar, ValueOfOutlet, IsAuxLightOn, SetPowerDisplay, SetLightsInhibited, SetBarsActive) each look up or loop over the bars with null checks.

The problem is cohesion. That code forms one unit: widgets, ids, tooltips, spin logic and fan-out of state changes. It sits inside a page that also drives notebooks, radios, records and status. I'll introduce a CLightBars object (in units/LightBars.h) built in the page's initializer list, after m_statusPanel, from the page as parent and as CLightBarPage, traits.bars, and m_language. I'll give it three callbacks: the value of an outlet, SpinLanding, and a send function taking the row and step. BarRow becomes an alias for CLightBars::Row, so the traits tables in each family keep compiling unchanged. The spin state machine (m_spin's Line and Release, the downLimit rule) probably moves inside the helper too. The page then keeps only SendLight, which sets m_lightStep, sends command 1 with XRCID(row.name), and clears it. I prefer callbacks over letting the helper call SendCommand itself, because command encoding and m_lightStep stay page business.

I considered keeping the raw pointers on the page and only extracting the build step. But the spin binding and the fan-out loops are the parts that repeat, so a half-move would leave the duplication in place. Calling ValueOfOutlet from inside the callback is fine because ValueOfOutlet now delegates back to m_lightBars.ValueOf. It doesn't recurse through the callback, though I need to make sure the helper's ValueOf reads its own bars and not the callback.

For edge cases: rows whose placeholder is missing must still be skipped, with the bar deleted and a failed spin attachment destroyed, as before. Pages without some aux outlets need Aux(n) to return null and IsAuxOn to be false. Outlets outside 1–3 must stay null, as GetAuxCtl guarded. Member order matters: m_lightBars captures m_language by reference, so m_language must be constructed before it, which probably needs a look at the header's declaration order. The release event previously used whichever row matched the event id, or none. The helper must keep the "no row" path calling Release with false. Build is now called where BuildBars and SetToolTips were, after BuildSettingPages and before SetPageTexts. The tooltip text therefore still comes from the language offset set in the constructor.

Beyond this file, GetMainCtl, GetAuxCtl, MainBarAs and AuxBarAs are dropped from the header in favour of LightBars().Main() and Aux(n). Every family subclass that used MainBarAs/AuxBarAs to cast to its concrete bar type needs updating, which still needs a search. The wx spin includes and forward declarations of wxSpinEvent and wxScrollEvent go away from the page.

Tests should pin the unchanged behaviour through the new accessor. Status records must set Aux values and on-states. A test-done record must restore kept values and change the warning colour. A spin release on the main bar must move it from 5.0 to 5.1 via the unit. Ticking an aux check box must turn outlet 3 on. And a three-outlet page must expose non-null Aux(1..3).